The "SFL_QSPI" row in the engine factory table has no maker, so asking for that object gives nothing. Serial-flash QSPI operations such as erase, blank check, program and verify therefore cannot run through the factory. The factory should build a real SFL_QSPI engine the same way it builds the other SDM engines, so these flash algorithms can be used.

Today the engine_classes table pairs each object name with a maker. "SFL_QSPI" / "TARVIK_DO_SFL_QSPI" has nullptr as its maker, so the factory hands back no object for it and logs a debug line, as it does for other unbuilt rows like SDM_HPS_CERT and SDM_SDMMC. The engine class now has its procedures, covering erase_main, blank_check_main, program_main, verify_main and the helpers under them, so the nullptr can become tarvik_engine_maker<TARVIK_DO_SFL_QSPI>. That also means including the class's header next to tarvik_do_sdm_qspi.h. It is the same pattern every other built engine uses, so I don't want a special path for this one.

The factory tests count on the table. built_engines needs "SFL_QSPI". The every-key-on-every-back-end count grows by the five serial-flash keys. The custom-object-by-engine-type test should expect a non-null object with an empty key for TARVIK_DO_SFL_QSPI, like SDM_QSPI and SDM_UTIL. The other rows that are still nullptr keep returning nothing.